The RAR test archives our fixtures write can only hold stored members, whose packed size always equals their unpacked size. The zip-info window is meant to show each RAR member's packed size as its header gives it, together with the compression ratio. With every fixture member at a 0% ratio, nothing checks that the two sizes are read separately. We need fixtures that can describe a compressed RAR member in both RAR 4 and RAR 5, so that a packed 250-byte member unpacking to 1000 bytes is listed as 250, 1000, 75%.

Right now the Rar4 and Rar5 writers take both the packed and the unpacked size from m.data.size(). Rar4 always writes method byte 0x30 (stored). Rar5 always writes a compression-info vint of 0, meaning version 0, not solid, stored. A member can only ever claim to unpack to exactly what it holds. So a reader that confused the two size fields would still pass every test.

I'll let Member carry an optional unpackedSize, where zero means "same as the data". Both header writers already have a slot for each size, so nothing has to be faked through another route. When unpackedSize is set, the unpacked field takes it and the method changes. Rar4 gets 0x33 (normal), and Rar5 gets method 3 in the bits shifted left by 7. A reader that sees a stored method with mismatched sizes may reject the header or treat it as stored, so the method has to change with the size. The CRC stays computed over m.data, although a real archive's CRC would cover the unpacked bytes. That probably doesn't matter for listing, but extraction tests must not use such a member.

The Member struct needs the new field, defaulting to zero, in the fixture header. The test should write a Rar4 and a Rar5 archive, each holding one packed member (250 bytes of data, unpackedSize 1000) and one stored member. It should check that the window rows read 250 / 1000 / 75% and 6 / 6 / 0%.